When the repairs list for an equipment item can't be read from the database, the list is wiped today. The status bar then shows a count and cost of zero, which contradicts reality. A failed refresh should keep the rows shown before and say plainly that the list wasn't refreshed.

In laduj_naprawy I clear ui->Lista before the read. If RepairStore().load throws a DbError, I only capture the message and carry on. The Filler then fills an empty entries vector, and the status bar gets statusText(0) with a zero cost total. The user sees an empty list and a "0" that looks like real data, followed by the error dialog. The clear has to go. The fill has to be abandoned when the read failed, so the existing rows survive. The Filler is now built with the default argument rather than false, so it presumably handles clearing itself on a successful fill. I should check that.

On failure I set StatusBar1 to ListView::notRefreshedText(), show the dialog, and return before the count/cost line. This matches what the reminders, log and fuel pages now do. A test should load some repairs, break the table, and refresh. It should then check that one dialog appears, the row count is unchanged, and the status equals notRefreshedText().